When an installer run is killed partway and its journal is undone on the next start, the products its packages installed are removed. That is wrong when one of those packages was an upgrade that already replaced a product another suite counted on. The old product is gone for good, and the run had moved that suite's reference over to the new product. The undo then strips the reference and uninstalls the new product, so the other suite is left with nothing. The undo should keep such products installed for those suites, as the run's own rollback would.

Today `UndoAbandonedRun` restores the journaled references into a `CRefCounter` and calls `RollbackOperations`. It then hands the counter to `RemoveAbandonedProducts` and finally calls `CleanStaleEntries`. The rollback undoes every add the run journaled, including adds the run made on behalf of other suites when a package upgraded a product those suites referenced. After that, nothing marks the new product as needed, so it is probably removed. But the product it replaced was uninstalled by the upgrade and cannot come back. The other suite's reference therefore disappears along with both products.

I want to work out, before anything is rolled back, which suites stand on each product the run left behind. For each journaled product with a non-empty code, I read the products it replaced through `CRefCounter::ReadReplacedProducts`. From the journaled references I collect the add operations whose key path ends in a backslash plus that product code, compared case-insensitively, and whose user is not the killed run's own suite. Those users are the other suites whose references the run carried over. I attach them to each replaced product and let `CProductFacts::Gather(...).SuitesStandingOn` decide which suites still depend on the new product. That decision probably turns on whether the replaced product is really gone. Reusing that existing notion, instead of writing a second check here, keeps the undo consistent with how a normal rollback judges the same situation. I do the gathering before the counter is built and rolled back, because the rollback changes exactly the trail I am reading. Whether it also clears the replaced-products record still needs a look.

After `RollbackOperations`, I add a reference back for each standing suite on its product. I do this before `RemoveAbandonedProducts` runs, so that removal sees the product as still referenced and leaves it installed. Each kept reference gets a log line. If `AddReference` throws a `CError`, I log it and go on, so one bad reference does not stop the rest of the undo. Both helpers are static and are declared in the class header. They need `<map>`, the package upgrade and product facts headers, and the wide-string helpers `EqualsNoCase`, `EndsWith` and `ToUpper`.

There are several edge cases. Products with an empty code are skipped. A product with no replaced products gets an empty list, and then it probably yields no standing suites and is removed as before. Adds by the killed suite itself never count, since its own work is what is being undone. The suite list is gathered per new product, not per replaced product, so every replaced product of one package carries the same candidate suites.

A test should kill a run after an upgrade has moved another suite's reference to the new product. It should then check that the undo leaves that product installed with the other suite's reference in place, and that the killed suite's own reference is gone. It should also check that a product that replaced nothing is still removed. Finally, it should check that key paths differing only in case still match.